CRC-32 is now computed in blocks where the processor allows, but the tests only check it against Python's zlib on a handful of small inputs and the standard check value. A blocked path can fail at a block boundary, at an unaligned start, when continued from a nonzero CRC, or when a buffer is checksummed in parts, and none of those cases are checked. Every archive entry's integrity depends on this checksum, so it must agree exactly with an independent implementation across all of those cases.

The existing checksum test runs a Python script over a few inputs and compares its output with ours, plus the check value 0xCBF43926 for "123456789". That is enough for a byte-at-a-time table loop, but not for code that splits work into blocks with a head, a body and a tail. Its failures show up only at particular lengths and alignments, which a few short strings never reach. Spawning Python once per case would be far too slow for thousands of comparisons, so I call zlib's crc32_z directly in the test as the reference and keep the Python test as the external check. The test target probably needs to link zlib now, and I still need to look at the build for that.

The cases I want are these. Every length from 0 to 300 covers all the head and tail remainders. Lengths just below, at and just above 1024 and 16384 cover the likely block sizes, and 65599, 262144 and 299984 cover large buffers. Each length runs at offsets 0 through 15 into one random 300000-byte buffer from a seeded mt19937, so no alignment is missed. The largest length plus the largest offset still fits inside the buffer. The starting CRC is 0 on every third offset and random otherwise, which tests continuation from any value. Each case is also checksummed in two parts, cut at a third of its length, with the second part continuing from the first's result, and that must equal zlib's one-shot value. That split is how streamed entries use the function.

I use ASSERT_EQ with the length in the message, and the offset too for the one-shot comparison, so the first mismatch stops the test and says where it failed. A final count of checked cases against the number of lengths times 16 makes sure the loops really ran every combination.